When a replacement run rewrites a file, it can overwrite edits that another program saved while the file was being scanned. The committed result may even mix old and new content. If the file changed after it was opened, it should be left alone so the other program's save wins.

Today Replacer::ProcessFile opens the file with OpenRead and scans it into a ReplacementSink. If backups are on, it copies the file to its backup. Then it calls sink.Commit() unconditionally. On POSIX nothing stops another program from writing the file during the scan, and that program can also replace the file under its name. On Windows the read open blocks writers, but a save that puts a new file in place is still possible. The commit then discards that save, and what we write was built from whatever bytes we happened to read.

I will record a stamp of the open file right after opening it: its identity, size and last-write time, taken from the handle, not the path. Just before Commit I take the stamp again by path. If it differs, or either lookup fails, the file is skipped. Comparing identity catches a file replaced by rename, and size plus mtime catch saves made in place.

A gap remains between the check and the commit, so this narrows the window rather than closing it. The skip also comes after the backup has been made, so a stale backup can be left behind. A test should modify the file between the scan and the commit, once in place and once by replacing it. It should confirm the file keeps the other program's content and that ReplacementsMade is not increased.